When swapping a take on a timeline item fails after the new take has been added, the cleanup is supposed to remove that added take and leave the item as it was. Today this cleanup fails on items that already were take selectors. The added take is still the selected one when the code tries to delete it, so the delete is refused and the stray take stays on the timeline. Separately, when the take count reads back as zero, the code still tries to remove a take, though nothing was added. Cleanup should put back the take the item played before and then remove only the take that was actually added.

At present `swap_take_undoing` reads `GetTakesCount` before calling `AddTake`. When a later step fails, the `undo` lambda calls `remove_added_take` with that earlier count and the current count. `remove_added_take` works out the index of the added take, usually `count_after`. If the item had no takes before (`takes_before == 0`), it selects take 1, the item's own clip, and then calls `DeleteTakeByIndex`. When the item was already a take selector, it selects nothing first. Once `SelectTakeByIndex` has run with the new count, the added take is the selected one. The selected take cannot be deleted, so the delete fails and we report "added take left on timeline item".

The fix is to remember which take was selected before `AddTake` by calling `GetSelectedTakeIndex` next to `GetTakesCount`. That value goes into `remove_added_take` as a new parameter, and the old selection is put back before the delete. Another option is to always select take 1 before deleting. But that would silently switch the item to a different take than the user had, so putting back the real previous selection is the right behaviour. The `takes_before == 0` branch stays as it is.

Edge cases. `selected_before` can come back empty if the call fails, or it can hold a value outside the valid range. I only reselect when it is at least 1 and strictly below the index being deleted. Selecting the index we are about to delete would defeat the purpose, and anything out of range is ignored, so the code falls back to trying the delete as it does today. The zero-count case also needs care. If `GetTakesCount` returns below 1 after `AddTake`, the item is not a take selector, so nothing was added. Running `undo` there would try to delete a take that does not exist and would wrongly set `variant_on_item`. That path should return a plain error with the same message and skip the cleanup.

A test should set up an item that is already a take selector with take 2 of 3 selected. It should then make the swap fail after `AddTake`, for example by having `SelectTakeByIndex` or a later step fail. The test should check three things: take 2 is selected again, the added take 4 is deleted, and no "left on timeline item" suffix appears. A second test should cover the zero-count path: no `DeleteTakeByIndex` call and a plain "GetTakesCount returned 0" error. The fake item in the tests probably needs to refuse deleting the selected take, and any other callers of `remove_added_take` need a look for the new parameter.